Redrawing the bar graph is slow. Every bar and outline is drawn into a QImage with a new QPainter per rectangle, and horizontal and vertical lines are drawn one pixel at a time, each with its own bounds check. Graphs with many bars pay for this on every repaint. I want the graph rendered noticeably faster, with pixel-for-pixel identical output. That includes the existing rule that a rectangle's right and bottom edges and a line's end point are not painted, and anything falling outside the image is simply clipped.

Right now `Rectangle` builds a `QPainter` on the image each time it is called. It fills the pen-coloured rectangle from (x1,y1) to (x2-1,y2-1) inclusive, then fills the inner brush area from (x1+1,y1+1) to (x2-2,y2-2) when both dimensions exceed 2. `HLine` and `VLine` walk their range and call `setPixel` per pixel, repeating the four-way bounds test every time. These shapes are opaque and axis-aligned, so neither the painter setup nor per-pixel calls earn their cost. A single clipped span fill into the scan lines gives the same pixels.

I'm adding one helper that takes a half-open rectangle, clamps it to the image (x to [0,width), y to [0,height)), returns if empty, and `std::fill`s each scan line with the colour OR'd with 0xFF000000 so alpha is opaque. `Rectangle` becomes two calls: the full rectangle in pen colour, then the inset x1+1..x2-1, y1+1..y2-1 in brush colour, under the same size condition. The lines become one-pixel-thick fills, and the exclusive end point is preserved. `QPainter` is no longer needed here; I swap its include for `<algorithm>`. I'm not bothering with `QImage::fill` on sub-rects or a cached painter. A cached painter still carries state overhead, and the direct fill is both simplest and exact.

Casting scan lines to `QRgb*` assumes the image is 32-bit (RGB32 or ARGB32). I should check where the graph image is created to confirm its format. A paletted or 16-bit format would break this. Forcing alpha matches what fillRect with an opaque QColor produces, and `setPixel` on RGB32 also stores 0xFF alpha, so callers passing 0xC0C0C0-style values such as `Silver` still come out opaque. One difference: clamping happens per rectangle rather than per pixel, so negative coordinates or spans past the edge must clip to exactly the visible part. Degenerate ranges (x2 <= x1) must draw nothing.

A test should render rectangles and lines with both the old and new code at interior, edge-straddling and fully off-image positions, including 1-, 2- and 3-pixel sizes, and compare images byte for byte. It should also assert the right and bottom edges stay untouched.